Each finished game should keep its replay, so a best-games row can offer a way to watch it. Today the game's end is only recorded when the best-games table gets a new row. A game that scores nothing is never reported, so it cannot be kept or pruned properly.

Today gameEnded resets msPlayed and returns early when keepBestGames is off or the score is not above zero. Otherwise it builds a BestGame entry and rewrites the table through rewriteTable. Nothing tells the platform that a game ended. The replay keeper therefore cannot close one game's recording or decide which replays to keep. I want to build a GameOver from the ending kind, score, level, end time and the full msPlayed in milliseconds, and pass it to g.pf.gameOver.

The BestGame entry should take its endedAt from that same GameOver. A row then matches its replay through identical numbers, with no second clock read that could differ. Zero-score games still return early, but they report the game-over first. For scoring games the report comes after rewriteTable. That way, whatever the keeper does with the table, it sees the rows the table now holds. The programEnd path and the name-asking path stay as they are. A test should check that every ending, including a zero-score one, reports exactly one game-over with these numbers. It should also check that each kept replay matches its table row.